Each table-driven test's case struct currently carries its own name field, and the shared name printer used with `INSTANTIATE_TEST_SUITE_P`, `testing_support::CaseName()`, relies on every struct happening to spell that field the same way. The case structs are being reshaped so the name lives in one common part that the printer can depend on, instead of a convention repeated in each test file. The gauge tables (percent clamping and range errors) still initialise the name as a flat first field and need to follow that layout, with no change to any case's values or expected results.

Today `PercentCase` and `RangeErrorCase` are filled in with the name as a plain string in first position, followed by the numeric inputs and expected outputs. For the percent table these are min, max, progress, the clamped progress and the percentage. For the range-error table they are min, max, a flag for which bound is set, the value, and the German message. `testing_support::CaseName()` turns that leading name into the gtest parameter suffix. The same flat layout appears in the line, LED meter, LED display and AOL button tables.

The case structs now start with a nested aggregate that holds the name, shared across the suites, rather than a loose string member. The initialiser lists therefore have to wrap the name in its own braces, so it becomes `PercentCase{{"half_of_wavetak"}, 0, 5000, ...}` and `RangeErrorCase{{"min_above_max"}, 0, 100, true, 101, ...}`. Leaving the inner braces out might still compile through brace elision, depending on how the shared part is declared, which still needs a look. Even so, it would probably draw missing-braces warnings and would hide which value goes into which subobject. I prefer to write the braces explicitly and keep every table in the project consistent, rather than rely on elision in some files and not others.

A tempting alternative is to keep the flat field and make `CaseName()` a template that reads `.name` from whatever it receives. That is exactly the unchecked convention I want to remove. A struct whose field is spelled differently would then fail deep inside template code instead of at the table. With a common first part, the printer's expectation becomes a structural fact.

Nothing else in these lists may move. The eight percent cases keep their order and values, including `wide_range`, where (progress - min) * 100 overflows 32 bits, and `full_int_range`, which spans INT_MIN to INT_MAX. The five range-error cases keep their exact message strings. That includes the boundary ones that print -2147483649 and 2147483648 without wrapping. I must not touch those digits or the "muß" spelling while reformatting. The comments stay above the cases they describe. The struct definitions and the `TEST_P` bodies that read the fields by name probably need only the new first member; the other field accesses stay as they are.

The main check is that the suites still build and that the generated test names are unchanged: `Table/GaugePercent.ClampsAndTruncates/half_of_wavetak` and the rest. That shows the printer reads the relocated name correctly. Each existing expectation should pass untouched, which shows that no value shifted position when the braces went in.